Each duality question stores its animation as a series name and a frame count copied out of the animation table. To get a question's animation, the code matches that name back against the table by string. If the match ever fails, it quietly builds a sequence by hand, and that sequence has no description, so a screen reader has nothing to say about what the animation shows. Each question should point at its table entry directly. Every question's animation should then come from the table, description included, and its details could never drift from the table.

Right now the anonymous namespace builds three std::string objects from AnimationTable::seriesName for the tetrahedron, cube-octahedron and dodecahedron sequences. It keeps c_str() pointers into them as kNewr, kReci and kDual, and copies each sequence's frames into kNewrFrames, kReciFrames and kDualFrames. Every DualityQuestion entry in kQuestions carries one of those name pointers as smallseq, the matching frame count and a showsFullScreen flag. QuestionBank::animation then loops over AnimationTable::kAll, compares seriesName(s) with entry.smallseq, and returns FrameSequence::of(s) on a match. Otherwise it falls back to a FrameSequence made from smallseq, kFrameExtension, framecount and kFrameDigits.

The trouble is that the question table holds a copy of data the animation table already owns, and the link between them is a string match. The fallback is the part that worries me. It yields a sequence without the table's description, so an accessibility regression would pass without any error. The frame count in the fallback is also a second copy that could disagree with the table. The char pointers depend on strings that are built at dynamic initialization. That works today only because of their definition order in this file.

My plan is to have each question hold a pointer to its AnimationTable::Sequence, with the three pointers constexpr. That lets animation(index) simply return FrameSequence::of(*question(index).animation), with no search and no fallback. I considered keeping the name and just removing the fallback, maybe with an assert. But that still compares strings to find something the entry could name directly, and it keeps the duplicate frame count. A pointer to the static table entry is cheap and exact, and it removes the dynamic strings along with <string>.

The DualityQuestion struct has to change: smallseq and framecount go, and a const AnimationTable::Sequence* takes their place ahead of showsFullScreen. Its definition probably lives in the header next to QuestionBank, but that needs a look. QuestionBank::kFrameExtension has no users in this file once the fallback is gone, so I drop it from the header. First I have to check that nothing else in the project reads it, or reads smallseq or framecount. kFrameDigits and its static_assert stay, because tests still compare against it. The header comment on animation() should now say the sequence is whatever the animation table has, rather than listing the smallseq, ".gif", framecount and digits.

As for edge cases, the octahedron and cube questions must still point at the cube-octahedron sequence and keep showsFullScreen false, because that sequence has no full-screen version. Their answers and indices do not change, so pick and choose behave exactly as before. The pointers are to static constexpr table entries, so they cannot dangle, and dereferencing them in animation() needs no null check because every entry is filled in.

The tests should lock two things down. The existing ChoosesQuestion test should also check that the chosen animation's description is not empty, since that is the whole point for screen-reader users. The table test that now compares smallseq against "recip1\\reci00" should compare entry.animation with &AnimationTable::kCubeOctahedron instead, so it checks identity and no longer relies on a path string. The existing checks on framecount, digits, equality with animation(index) and the first frame file should keep passing, which shows the frames are unchanged.